Assigning a plain data buffer from an audio buffer goes wrong. The audio buffer's data pointer sits past a header, but its byte size counts that header, so the assigned buffer ends up reaching beyond the shared block. After the assignment the plain buffer should cover exactly the other's block, header included, and nothing past it. Separately, the buffer's sequence number and its "available" flag should belong to the shared data, so that copies which share a block agree on them.

As I understand it, Assign takes the other buffer's data pointer and byte size as one pair. For a plain buffer that works. For an audio buffer the pointer starts after the format header while the size still counts the header, so the range runs past the end of the block by the header's length. The fix is to take the start of the other's container as the base rather than its data pointer. I don't want a special case for audio buffers keyed on the other's class. Assign already shares data, going by the name of the existing AssignSharesDataAndToItselfOnlyRenewsTheCustomItems test, so the container's raw start is the natural base. I'll test this with an audio buffer built by TALAudioBuffer::CreateSize and assigned into a filled plain buffer. The result should have a byte size of 48, a ByteRead that equals the audio buffer's DataContainer().RawData(), and a first byte of 0xFE, which is the header's format tag. Together these show the range starts at the block and not at the samples.

The sequence number and its flag are probably stored on each buffer object today. That means a copy made before they are set never sees them. I'll move both into the container, where copies share them until the first write. The test makes a copy first and checks that its flag is false. It then sets number 42 and the flag on the original, and expects the copy to report both. I still need to check that the code which renews a container on write carries these values across.